When two posts, or a post and the daemon, change the same configuration fields at about the same time, the later post writes back over the earlier change without notice. A post whose judged fields changed meanwhile should write nothing. The user should be told it was stale and see the current page with their typed entries kept.

The header comment on Cgi_Finish_Post names only two replacement page texts today. TEXT_POST_NOT_WRITTEN covers any failed write-back, and TEXT_POST_MAY_BE_LOST covers an nrv_main that ended or was replaced meanwhile. The write-back copies the changed bytes from the image against the shadow. It never checks whether the segment still holds what the post was judged on, such as a row's stored limits that an order rule reads, or a text or number the post writes whole. I will let the apply code register those fields through Cgi_Judge_Field. The copy-out then refuses as COPY_STALE when any registered field, or any byte being written, differs from the snapshot. Cgi_Finish_Post tells that case apart through Cgi_Write_Back_Stale and returns TEXT_POST_STALE.

A new return code is better than folding this into TEXT_POST_NOT_WRITTEN. The server has to reprint the page from a fresh snapshot and keep the typed entries named, not just report that the write failed. The documented contract in this header has to list the new code and point to Cgi_Judge_Field as the source of the judgement. The judged list is capped, and past the cap the written bytes are still compared, so that limit needs no mention here. A test should pin down two cases. When a judged field changes between the read and the write-back, Cgi_Finish_Post returns TEXT_POST_STALE and the segment stays unchanged. A plain write failure still returns TEXT_POST_NOT_WRITTEN.